Read narrowing for correlated subqueries is skipped whenever the subquery contains a nested subquery anywhere. A common shape is `WHERE t.k = outer.k AND EXISTS (...)`, and it falls back to handing every row of the table to each run, even though the leading correlated comparison could pick out the few rows each run needs. Such queries should get the same narrowing as subqueries without nesting, with results and errors unchanged. A `<>` comparison against an outer value should also be accepted as part of a bound instead of being rejected outright.

Today `plan_read_narrowing` walks every expression of the subquery and gives up if any of them holds a `Subquery` node. It then requires the whole WHERE to be `stable` before it splits it into conjuncts and collects bounds. That rule is broader than it needs to be. A nested subquery in the select list or elsewhere really does share reads and must still disable narrowing. A nested subquery inside the WHERE is different: it is only evaluated for rows that get past the earlier conjuncts. Separately, `outer_comparisons` rejects both `<>` and the null-safe equal. That keeps `<>` from ever forming part of a bound.

My plan is to still give up when a subquery appears in any expression other than the WHERE itself. Inside the WHERE, I take the conjuncts in order and stop at the first one that holds a subquery. Only the conjuncts before it are checked for stability and used for bounds. Everything from that point on is left to the runs, and I record that fact in `plan.later_conjuncts`. I prefer this to dropping only the subquery-holding conjuncts, because the conjuncts after the first subquery are only evaluated once it has been reached. Checking them here could surface failures the query would never hit.

Recording later conjuncts changes how the index must read the earlier answers. A row whose earlier conjunct is unknown, because of a Null or NaN, still goes on to the later subquery conjuncts. So it can't simply be dropped. Only a Boolean false ends the row's WHERE, and an unknown outer value has to admit every row. The index code needs to honour the flag on both of those paths. That is also why every early exit after the flag is set must return a fresh `ReadNarrowing{}` instead of the partly filled `plan`. If no bounds come out, I clear `later_conjuncts` so a plan that doesn't narrow carries no stray flag. Letting `<>` through `outer_comparisons` is only correct if the index treats such a comparison as admitting every row, since it holds for nearly every row and for NaN on either side. The null-safe equal stays excluded.

Tests should cover several cases. A correlated equality followed by `EXISTS` or `IN (subquery)` should narrow and give the same rows as an unnarrowed run. Narrowing should still be off when a nested subquery sits in the select list, or when the first conjunct is itself a subquery. A Null or NaN on either side of the leading comparison must still let the later subquery run, and return the same answers and errors as before. An unstable earlier conjunct should turn narrowing off. A `<>` bound must never drop a row.